Quantising a picture makes several separate passes over its pixels. The variance split's histogram, the refinement's colour points and the nearest-colour mapping each re-derive every pixel's bin on their own, and the histogram form is chosen by pixel count rather than by how many bins are occupied. Compute the occupied bins once and share them across these steps, while the results stay the same.

Today the colour points header offers two forms. A dense one sums every pixel into a table of all bins, and a sorted one sorts the pixels' bins. ColourPointsOf picks between them by pixel count against kSortedPointPixels. The histogram's bin list does its own sort, keying each pixel's bin above its index, and the quantiser later runs ColourPointsOf(image) and LabNearestIndices over the image again. So the same binning is redone, and a point carries no record of which bin it came from. That would be useful for mapping pixels back to points.

I'll let ColourPointsOf take a ColourBins (colour_bins.h), giving one point per bin in bin order. ColourPoint gets a bin field holding ColourBinOf for its pixels, so that nearest-index lookup can go from pixel to bin to point. The Dense form becomes Bins, and the image overload stays for callers that have no bins. Sorted remains the plain reference form. The header comment has to stop describing the choice by size. QuantiseByVariance has to handle bins that come out empty because their table could not be allocated. A test should check that Bins and Sorted give identical points, bin values included, in the same order.